The UTF-8 decoder only answers for a whole character that is already in hand. Code that reads text in pieces, such as the Unicode text and HTML readers now being added, also needs to know from a lead byte alone how many bytes the character will take, so it can hold back a partial character at a read boundary. The decoder's rules must be the only copy of that knowledge, so the answers cannot drift apart.

Today DecodeUtf8 classifies the lead byte inline. Below 0x80 it returns 1 with the byte as the code. C2 to DF means 2 bytes, E0 to EF means 3, and F0 to F4 means 4, each with its own payload mask. Anything else (continuation bytes, C0, C1, F5 and above) returns 0. A chunked reader, for example one fed three bytes at a time as the HTML tests do, has to know the expected length before the rest arrives. Copying those ranges into the reader would give two tables that could disagree. So I am moving the classification into Utf8SequenceLength, declared in the header, and having DecodeUtf8 call it. That way the ranges exist in one place.

With the length known first, the per-branch masks collapse into one: 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. ASCII keeps its early return, so the shift only runs for lengths 2 to 4. The truncation check against text.size() and the continuation loop stay as they are, so decoding should behave exactly as before. Tests should check the length at each range boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also confirm that existing decode results, including truncated input returning 0, are unchanged.